Every test file builds its own Track and Cue fixtures, and the copies have drifted: they take different arguments, fill in different fields and name files differently. The tests should share one track and cue builder so fixtures stay consistent and new tests stop adding copies.

This render plan test keeps its own makeTrack and makeCue in an anonymous namespace. makeTrack takes a file name, cue key, stem id, channels, frames and sample rate. It sets a newUuidString id, a file under /audio/<cueKey>/, WAV format and 24 bits. makeCue also takes an optional relativeName. The cue rows test has its own makeTrack with a different signature and a readable flag, plus a makeCue without relativeName. I want this richer version to become the shared one, probably in a common testing header, and I'll delete the local copies. A local overload left next to the shared one in the same namespace would be ambiguous or hide it.

Other files need updating too. The cue rows test now calls makeTrack with a file name first. Its unreadable tracks come from a small wrapper that only sets error, so their length stays at the default 48000 frames instead of 0. I need to check that the cue rows expectations still hold once only the error marks a track as unreadable. The existing tests in this file should pass unchanged.